The limits each console question accepts are kept privately inside the entry file that asks it. This covers the band-edge frequencies, the load decrement, the load Q, the load level and parameters, and the letter answers for the method and load type. Any other code that needs to check or describe the same limits has to copy them, and copies can quietly drift apart. I want one shared, public definition of every accepted range and answer set that all the entry code uses. The prompts and the accept/refuse behaviour the user sees should stay exactly as they are now.

Right now the band-edge entry keeps its own MIN_FREQUENCY and MAX_FREQUENCY, described as bounds that edges lie strictly between, plus BAND_DIGITS for the prompt text. It also holds the method and load-type letter tables in its anonymous namespace. askBandEdge takes a single lower bound, builds its prompt from that bound and MAX_FREQUENCY, and accepts an answer only if it is strictly greater than the lower bound and strictly less than MAX_FREQUENCY. For f1 the lower bound is MIN_FREQUENCY; for f2 it is the f1 just entered. The load-decrement entry has its own Range struct and contains helper, and builds decrement and load-Q ranges inline from minDecrement and maxDecrement, minLoadQ and maxLoadQ. None of this is reachable from outside those files.

I'm moving the ranges, digit counts and answer tables into one shared entry header. The range type and its containment test become ValueRange and contains. The band-edge question then works on a ValueRange like every other question. I considered exporting the existing Range and leaving the frequency bounds where they are, but that splits the definition of "what is accepted" across files again. The point is one place that anything else can include.

The f2 range depends on f1, so it can't be a fixed constant. It needs a function, highBandEdgeRange(f1), next to a constant LOW_BAND_EDGE_RANGE for f1. askBandEdge takes the range and formats the prompt from range.low and range.high with BAND_DIGITS. The prompt text stays the same as long as those values match the old bounds. Both band ranges must keep both ends excluded, since the old check was strict on each side. I also have to keep the invariant from the old Range comment: the refused-word sentinel and the 0 from an empty word must fall outside every lower bound. For the frequencies that holds because the lowest bound, 0.000001, is above 0.

Other places have to follow. The load-decrement entry drops its local Range, contains and digit constants and uses DECREMENT_RANGE and LOAD_Q_RANGE. I need to check that those constants match the minDecrement/maxDecrement and minLoadQ/maxLoadQ values its prompts still print, both ends included. One more file included the load-decrement header only for these definitions, so it should include the new header instead. I also need to check that everything still using METHOD_ANSWERS and LOAD_TYPE_ANSWERS picks them up from the shared header.

Tests should pin the boundaries exactly. For f1: 0.000001 and 1000000 are refused, and values just inside are accepted. For f2: a value equal to f1 is refused and anything just above is accepted. Decrement and load-Q answers equal to each end of their ranges are accepted. The load value range refuses 0 and accepts 1000000. Empty and refused words still cause the question to be asked again. The prompt strings should be byte-for-byte what they were.